The panel's text labels cannot be stored in or restored from the settings file the way the other panel widgets can. Their position, size, visibility, font (face, height, colour) and text alignment have no property names the settings code can address. Today the label's font is a plain Qt font set once in code. Labels should expose the same Left/Top/Width/Height/Visible names as the instruments, plus a font and an alignment, so a saved panel comes back looking the same.

Right now ActiveLabel declares only Caption, Color and Transparent as properties. Its font is a QFont that makeLabel sets directly, and alignment is hard-wired to Qt::AlignCenter in the constructor. The instrument base TGvControl is getting Left/Top/Width/Height/Visible through a small CRTP helper, TControlBounds, that forwards to x(), move(), resize() and isHidden(). I reuse that helper here by inheriting it beside QLabel and declaring the same five Q_PROPERTYs, rather than writing the accessors a second time. Visible reads !isHidden(), so a label on a hidden page still reports its own switch. For the font I give the label an owned TFont (parented to the label) and expose it read-only as Font. Its OnChange handler calls applyFont, which sets the QFont and also the WindowText palette colour, because the font carries a colour too. For alignment I add a TAlignment enum with left, right and centre, registered with Q_ENUM so it can be written by name, and map it to horizontal alignment combined with AlignVCenter. The default stays centred.

makeLabel then has to go through Font()->SetName and SetHeight(-27) in place of a raw QFont with pixel size 27. I still need to check that a negative TFont height really gives a 27-pixel font. A test should round-trip each property through the property system, check that changing the font's colour updates WindowText, and confirm that the default alignment is centred both horizontally and vertically.